The Preferences menu item in the main browser window does nothing today, so users cannot open the preferences dialog at all. Choosing it should bring up that dialog as a single, reusable window, in front and active. When the program ends, the dialog should close along with the other windows.

The Forms registry in this header knows only three windows: activation, log-in and the browser. Each has an accessor that loads it on first use, a loaded check and an unload. mnuPreferences_Click in frmBrowser is a placeholder with only a comment, because the preferences dialog, frmInfo, has no place in that registry. I am adding it the same way as the others, with Info(), isInfoLoaded() and unloadInfo(), and loading it with Form_Load run, as Login and Browser do. Building a new dialog in the menu handler would create duplicates and escape the single-instance lifetime the other windows follow. The header comment also needs updating to mention the dialog's Form_Load.

The dialog has to be torn down before the browser. So endProgram hides it first and unloadAll unloads it first. The menu handler shows it, raises it and activates it, so a second click brings back the existing window instead of making a new one. A test should check that two clicks leave one instance and that unloadAll clears isInfoLoaded.